When the connected device stops answering, the polling queue keeps reading every polled register in each cycle. Every read then waits out its full time-out and retries, one register after another, and the window stays blocked and unusable for long stretches. The queue should notice that the device has gone quiet. It should stop hammering the whole register list while the line is dead and probe only lightly at a slower pace, so the window stays usable. It should report when the device stops or resumes responding so the main window can react, and resume normal full cycles as soon as the device answers again.

Right now runCycle walks all of m_varList. It calls Read on every kPolled register and Write on each modified kQueuedWrite register, ignores what those calls return, and then posts Rest. rest simply restarts m_restTimer with m_restPeriod. Nothing tracks whether anything answered. With a dead device, one cycle costs roughly the list length times the per-read time-out plus its retries, and the next cycle starts after the normal rest. That is the blocked-window behaviour.

I'll count, per cycle, whether any transaction was tried and whether any was answered, using the booleans that Read and Write return. The early exit must not trigger on any single failure. A refused request leaves the device alive, and so does one bad register. So I only break out when nothing in the cycle has answered yet and TqnRegister::port() reports Health() == thDead. The port sets thDead on failures, including the refused count case in ReadRegisters. Refused requests should probably be told apart; I need to confirm how m_refused feeds into Health. After the loop, noteAnswer tracks consecutive dead cycles. Only after kDeadCycles in a row do I flip m_responding and emit respondingChanged(false), so a single glitch doesn't stop the device from counting as responding. The first answer clears the count and emits true if the state had flipped. While not responding, the loop stops after the first tried transaction as a probe, and rest uses the larger of m_restPeriod and kBackOffRestMs. I keep the index bookkeeping after flushRequests intact, because notices may add or remove objects mid-cycle.

I considered only lengthening the rest, but a full dead cycle would still block the window for the whole list. I also considered stopping the queue outright, but then nothing would detect the device coming back. Probing with the first transaction keeps recovery automatic. A cycle that tries nothing, for example an empty list or one with no polled registers and no modified writes, must not count as dead, hence the `if (tried)` guard. A new connection needs ResetResponding to clear the state silently. Its callers in the connect path still need wiring, and the main window connects respondingChanged.

Tests should cover several cases. The dead-cycle count must reach exactly kDeadCycles before the false signal, and a cycle must end after the first dead transaction. In probing mode only one transaction is tried per cycle and the rest is at least kBackOffRestMs. One answer must restore full cycles with a single true signal. Cycles with nothing tried must leave the count untouched.